The uninstaller cannot write a log. Scripted uninstalls need a /LOG= record just like installs do, with when the run started, which uninstaller ran on which folder, what it removed, and whether it succeeded. The log should stay in the same file and the same format as install runs.

Today this header only declares the install side of the /LOG= log. LogStart writes a line with the date, time, installer, payload and folder. LogEntry records each unpacked entry, and LogResult and LogInterrupted close the run. The command line is gaining an uninstaller mode that accepts /LOG=, so the uninstaller needs calls of its own. Those are a start line naming the uninstaller and the install folder, one line per removed item, and a result line that matches LogResult. I am adding LogUninstallStart, LogRemoved and LogUninstallResult here and rewording the header comment to cover both kinds of run.

In the implementation, the timestamp and the inRun handling from LogStart move into a shared StartRun. Success and failure lines go through a shared WriteResult. The hand-written version reader gives way to ModuleVersion, which still falls back to "?". The new calls must stay no-ops when no log is open and must stay callable from any thread, just like the existing ones. Tests for this header are worth adding. Start and result lines should have the install format, and nothing should be written without an open log.